Edge tracing spends much of its time waiting on memory. Traces mostly run sideways, so the usual next step is the word just to the right of the one being marked. Today that word's reached pixels are always written into the pending seeds and pushed on the stack, and the next visit has to pop and reload them before it can do anything. That dependent store and load sits on the hot path of every long trace. I want tracing to run faster on these common rightward runs. The marked output must stay exactly the same as it is now for every input.

Right now `trace` calls `mark` on the seed word and then drains the stack. `mark` masks `reached` with the open bits (and with `firstOpen_` when that is set), finds the vertical runs through them, and clears those runs from `open_`. It widens them by one row into `beside` and hands that to `reach` for w-1 and w+1. It also hands the single edge rows to the three words of the band above or below when a run touches row 0 or row 63. `reach` probably gathers the open pixels into `seeds_` and pushes the word when it was not already waiting. So even the word to the right, which is usually the next one a trace needs, goes through `seeds_[v]` and `stack_` and comes straight back out.

I'll stop calling `reach` for w+1. Instead `mark` computes `right` as the open bits of w+1 masked by `beside` and returns it, and `trace` becomes one loop. If `mark` returns something nonzero, it steps `w` to the next word and marks again with that value still in a register. Only when it returns 0 does the loop pop the stack, and it exits when the stack is empty. There is one case to handle. If `seeds_[w+1]` is already nonzero, that word is already waiting on the stack. Returning its pixels as well would visit it a second time with only part of its seeds, so I OR `right` into the waiting seeds and return 0. `firstOpen_` isn't applied to `right`, but that's harmless: `mark` applies it again when it starts. At the right border the bits outside the interior are 0, so `right` is 0 there and the loop cannot run off the end. `mark` also returns 0 early when nothing it was given is still open.

The order of visits changes, but marking only clears open bits, so the final `open_` should come out the same. A test should compare the traced result against the current behaviour on random images and on long horizontal and diagonal edges. It should also cover the case where the right word is already on the stack when it is reached again.